A record set is handed a number for its database connection, and that number is just the connection's memory address. Once the connection closes, a record set opened with the old number dereferences freed memory. A new connection can also land at the same address and silently take the number over. Closed or unknown numbers should make opening the record set fail, and numbers should never be reused.

Today connectionHandle casts the Driver pointer to an int64_t, and connectionFromHandle casts the number back. Nothing records whether the connection still exists. After CCCDBS_DataBase::fnClose resets its unique_ptr, any record set given the old number gets a dangling Driver*. A later connection allocated at the same address would be mistaken for the old one. The fix is to make the number an entry in a table of live connections kept on the app context, with numbers never handed out twice. I'll make the number a move-only RAII object that adds the connection to the table when constructed and removes it when destroyed. Then the database Impl can't forget to unregister. connectionFromHandle becomes a lookup that returns null for 0, a closed number or one never given.

Order matters. The handle is cleared before the connection is reset, and the Impl member order puts the handle after the connection so destruction drops it first. The handle keeps a shared_ptr to its table. That way it removes itself from the right table even if the context has been reset, and resetAppContext keeps the existing table, because open connections survive it. A test should open a record set on a live number, close the connection, and expect a fresh record set on that number to fail. It should also check that a reconnect gets a different number and the stale one still fails.